Two problems in the onboarding tour. A step that has slid out still sits in the scene until its deferred deletion runs, so it can linger or get in the way. A step's own keys only work when the focus happens to be on that step. Wanted: a finished outgoing step leaves the scene right away, and each step's keys work wherever the focus is inside the tour.

When a leaving step's spring animation finishes in showStep, I only call deleteLater on the old item. That leaves it in m_scene until the event loop deletes it. In the meantime it can still be painted, take focus or take input, and the scene's item list still holds it. So the finished handler should call m_scene->removeItem(old) first and then deleteLater. The delete stays deferred because the item may still be in use while the signal is being delivered. In keyPressEvent, after the tour-wide keys in the switch, any other key goes to the scene only if something there has focus. A step's own keys therefore fail when the focus is elsewhere in the tour. I'll offer the key to the current step through takeKey first and accept it if the step handles it. m_step can be null, so I check for that.

The tests need a few matching changes. Animations only join the manual clock through a queued call, so the driver should flush posted MetaCall events before each frame. The test's time-stepping helper should land exactly on its end time. I'd add tests for two things: a step handles its own key while the focus is on other tour elements, and once its spring finishes the old step no longer belongs to the scene.